On Windows, the code page 932 conversion does not treat the five single bytes that Windows' own table holds beyond the published table the same way the other platforms do. Those bytes are 0x80, 0xA0 and 0xFD to 0xFF, and elsewhere they map to U+0080 and U+F8F0 to U+F8F3. Whether a file holding one of these bytes survives depends on the table the system happens to have, so it can come back as U+FFFD and be lost when the file is written again. These bytes should read and write back unchanged on every system, and both platforms should agree on the mapping.

The Windows path encodes through the system, with flags 0, after masking surrogates. It decodes one character at a time with decodeStrict and pushes U+FFFD for anything the system rejects. The non-Windows iconv path already special-cases these five bytes through a small table. That table is moving into a shared header that exposes windowsOnlyByte and windowsOnlyCharacter. The Windows path, though, leans entirely on the system table. If that table lacks these entries, reading fails strictly and the byte turns into U+FFFD. Writing may also map the private-use characters wrongly. Either way the round trip breaks.

I use the shared mapping in both directions instead of hoping the system agrees. In fromCodePage932, when strict decoding fails on a single-byte unit that is in the table, I push its character rather than U+FFFD. For encoding, I move the system call into a local encode helper. toCodePage932 keeps the empty-text and INT_MAX checks and the surrogate masking. When the text holds none of the five characters, it calls encode once as before. Otherwise it walks the text, sends each run between those characters through the system and writes the mapped byte for each special character. Splitting into runs seems better than converting character by character, because it keeps the system's near-match behaviour over whole spans. Empty runs are fine, since encode returns nothing for empty input.

Edge cases: the decode fallback requires length == 1. A special byte that the system oddly treats as a lead byte would still fall back to U+FFFD on its own, but these bytes are probably never lead bytes in 932. The narrowing from wchar_t to char16_t relies on wchar_t being 16-bit on Windows. A test should round-trip each of the five bytes on their own, at the start and end of a text and between Japanese text. It should also check that the results match the iconv path byte for byte.